Nothing stops an administrator from giving an account in the user grid the maintenance account's user name, TovirakMaintainer, in any letter case. That lets a table row pose as the built-in maintenance account. The name should be refused wherever accounts are edited: the own-account form, the settings password grid and the admin tbUSER grid. The user should get a clear message and the stored name should stay as it was.

Right now `protectAccountPasswords` only sets up the masked USERPSWD column on a `ui::TableModel`. It hashes the trimmed typed text through `app::setAccountPassword`. Every other cell is written straight into the table, so USERNAME accepts any text. Both the settings password grid in `changePasswordClicked` and the admin grid in TfrmTOVIRAK call this one helper. I'll rename it `protectAccountGrid` and have it also install a per-field edit check. That way both grids pick up the rule from one place, instead of each wiring its own validation. The check compares the field case-insensitively to USERNAME and asks `app::isReservedAccountName`, which trims and ignores case. It returns `kReservedAccountName` as the refusal. The model has to run the check before `m_table.edit()` and skip it for the secret column. On refusal it emits `editRefused`, which the settings grid already routes to `m_ctx.dialogs.error`, and returns false.

`saveOwnAccount` needs the same refusal, and `attemptLogin` must stop treating a table row under that name as the maintenance account. The test should set "TovirakMaintainer" on the Librarian row and assert five things: setData returns false, the last dialog shows `kReservedAccountName`, the cell still reads Librarian, the Librarian key still exists, and no TovirakMaintainer key exists.